When the author opens the panel window, the keyboard (undo with Ctrl+Z, redo with Ctrl+Y or Ctrl+Shift+Z) should act on it right away, without a first click on it. It must also never reach a hidden window such as the map behind it.

Today PanelWindow::open() calls show() and then does the rest of its setup: the transfer buttons, hiding the rectangle, setting opening_, choosing the opening image, placing the name labels and loading it with showImage(). Only after all that does it call setFocus(Qt::OtherFocusReason). The later steps can do a lot, and showImage() may report an error. So focus is probably being asked for too late, or lost while that work runs. A message shown during loading would, once closed, likely return focus to whatever held it before, not to the panel window. I'll move the setFocus call to sit right after show(), so the window owns the keys from the moment it is visible. I'll keep the same comment and reason, rather than adding extra focus calls after each step.

Nothing else in open() needs to move. The tests should open the window without clicking it and send keys to QApplication::focusWidget(). They should check that each drag, resize, stroke and painted area undoes and redoes as one step. They should also check that Ctrl+Z with the panel in front leaves the hidden map's tiles untouched.